Rebuilding the result tree for a large cellar is slow. Every rebuild reads all the wide wine rows back from the database file, and the sorts spill to temporary files. Switching views or refreshing should stay responsive even when the cellar is big.

When Database::open sets up a connection it turns on WAL and full synchronous mode, but it leaves SQLite's page cache at the default, which the database comment puts at 2 MB. Temporary storage is also left at its default. The result tree reads every wine row on each rebuild. For a large cellar those rows don't fit in the cache, so each rebuild reads the table from the file again, and the sorts behind the grouped views write their intermediate data to temporary files. I'll set cache_size to -65536, which SQLite takes as a size in KiB and so means 64 MB. I'll also set temp_store to MEMORY. This fits next to the existing PRAGMAs and runs for every open.

A negative cache size only sets an upper limit. Pages are allocated as they are used, so a small cellar pays nothing extra. I prefer this to caching rows in the tree code, because it helps every query and adds no invalidation problem. The tree code also changes: it skips the key text in the price view and memoises price bands. A test should confirm that both PRAGMAs take effect on a freshly opened connection and that query results do not change.